The two neural American-option engines, the deep optimal-stopping one and the deep least-squares one, each open with the same sequence: validate the config, short-circuit degenerate markets, simulate paths, and seed discounted terminal payoffs. The copies can drift apart. I want that start-up to live in one place so both engines behave identically and future fixes apply once.

Today dos_american and deep_lsm_american each run check_config and return early with degenerate_value when spot, maturity or vol is zero. They then call simulate_paths, map an empty result to numerical(kInterrupted), and fill a vector cf with payoff(type, path[M], K) * exp(-r·T) per path. The blocks are line-for-line the same. I'll move them into one function beside american_report in the shared american source. It returns a small struct holding an optional answer for the degenerate case, the PathSet, and the discounted terminal cash vector. Each engine unwraps it with QUELM_TRY and returns the answer if set.

I could have returned a variant of answer or state, but an optional member keeps the call sites to two lines, so I prefer it. I'll move the PathSet into the struct. The engines then bind cf as a non-const reference to start.cash, because they refine it backwards in place. dos_american still needs disc_T later, so I'll leave its local there. In deep_lsm it's unused and goes. Tests should pin that both engines' prices are unchanged for a fixed seed. They should also check that degenerate configs still return the early value and that cancellation still gives the interrupted error. I need the `<utility>` header for std::move.